When a script's output or recorded values vary from run to run, such as a timestamp or a float that prints as "1.5e-07" one time and differently the next, the validator leaves out only what a single re-run of the unchanged code differs in. A candidate whose case then differs right beside a stretch already left out is rejected for noise the original code makes on its own. The comparison should allow for everything the unchanged code is seen to vary in, so that correct rewrites are not turned away.

Today `compare_cases` takes the recorded case, the candidate's case and, where given, the unchanged code's re-run. It leaves out of the comparison only what that re-run does not reproduce, held in a `LeftOut`. One run shows only part of what varies. A text stretch left out may be narrower than the field that really changes, so the candidate's difference lands just beside it and counts. I want an optional `again` case, another run of the unchanged code, and a `widen(into, more)` that grows each left-out text stretch by what the second run varies in next to it. It also leaves out a part that only `more` varies in. I pass it as a separate case rather than merging the runs myself, because `more` measures the unchanged code's re-run against that other run, not against the baseline.

I keep the widening conservative. I only touch cases that `into` already compares in part or in whole. I skip a case whose parts the two runs take apart differently, where one leaves out a whole attribute and the other leaves out a stretch of it. A case that `more` does not reproduce at all stays compared. `widen` returns how many cases it widened, and `leaves_out_text` lets the caller decide whether one more run is worth it.

The caller, `widen_by_another_run`, runs once per function, so `again` defaults to nullopt and the Python binding gains `again=None`. Tokenizing numbers with exponents as one word also matters here, because otherwise "1.5e-07" splits into pieces. Tests should pin down the following:
- a neighbouring varying part gets absorbed;
- a case the other run doesn't reproduce stays compared;
- a mismatched whole-versus-stretch case stays unchanged;
- the return count is right.